When the corrected result goes to a separate output file, that file begins as a verbatim copy of the input, so its extension headers cannot be rewritten or grown to record the correction. The output should start from the input with chosen header ranges replaced by new bytes.

Today `OutputFile::create_copy(from, size, error)` reserves `size` bytes with `posix_fallocate` and then copies the source from offset 0 to offset 0 through `copy_bytes`. That uses `copy_file_range` on Linux, with a `pread`/`pwrite` fallback. Nothing in it can skip a source range or insert other bytes. So a new header, whose length may differ from the old one, cannot be put in without copying the whole file and patching it afterwards. I describe the copy as an ordered list of pieces. Each piece is either a source range given by offset and length, or, when its `bytes` string is not empty, literal bytes. The old signature stays as a wrapper that passes a single whole-file range, so existing callers behave as before.

`copy_bytes` needs separate source and destination offsets. I also move the `pwrite` retry loop into its own helper so literal pieces can use it. The size to reserve becomes the sum of the piece lengths, and the destination offset advances by each piece's real length. The edge case to watch is that an empty `bytes` string means "range", so a literal piece can never be zero bytes long. The caller that builds pieces from the plan probably changes in `open_output`, and that still needs a look.

Tests should check:
- pieces land back to back;
- a header that grows shifts the data after it;
- the single-range wrapper still produces an identical copy.